When the code assist list opens on a CSS colour value, the colour well is checked, but the shared colour panel never opens to show that colour. Closing the list unchecks the well, but the panel is not told to close. The panel should open with the well's colour when the list appears and close when the list goes. Clicking the well should work the same way.

Right now CodeView::popupReferenceWindow reaches into the popup for the colour well and calls setChecked(true) on the QToolButton. hidePopupNow calls setChecked(false) the same way. A programmatic setChecked does not emit clicked, so nothing outside the ReferenceView learns that the well became active, and the colour panel is never asked for. I could have CodeView emit something itself, but then a user clicking the well would take a different path. I'd rather ReferenceView own this. It gets an activateColorWell(bool) that sets the check and emits colorWellActivated(color) or colorWellDeactivated, and the button's clicked signal emits the same two. CodeView then calls activateColorWell and no longer needs the QToolButton include. activateColorWell returns early when the state already matches, so hiding an already-closed popup emits nothing.

One side effect matters. Once the panel actually opens it takes focus, and focusOutEvent would then hide the list. I exempt assistType 2 there. The test should check three things. Opening on "#0ff" emits one activation carrying cyan. A colour sent through the popup's changeColor gets written into the text. Pressing Return ends with exactly one deactivation.